The locking in the transcribe streaming wire client uses plain std::lock_guard, so Clang's thread-safety analysis cannot see which members are guarded by mutex_. Other components are moving to annotated locking. This client should follow, so that unguarded access to calls_, current_ and shutdown_ is flagged at compile time. Behaviour must not change.

Today the destructor, shutdown(), reapEndedCalls() and startStreamTranscriptionAsync() each take mutex_ through std::lock_guard<std::mutex>. They swap or copy calls_, reset or move current_, and set or read shutdown_. The analysis does not model a lock_guard as acquiring a capability, so it cannot check any of that. I am replacing each guard with the project's MutexLock, matching the semaphore, work queue, recorder and reply queue. The critical sections keep the same extent. One spot needs more than a type swap. The stable_partition predicate in reapEndedCalls is a lambda that reads current_. A lambda body is analysed separately and does not inherit the caller's held lock, so the read would be reported even though the predicate only runs while the lock is held. I am annotating that lambda with REQUIRES(mutex_), as the wait predicates elsewhere are, rather than copying current_ into a local first.

The header probably still needs the mutex_ declaration and GUARDED_BY annotations on the guarded members, and I need to check that. Nothing here waits on a condition variable, so UniqueMutexLock is not needed. The real test is a clean build with thread-safety warnings enabled. The existing shutdown and reaping tests should pass unchanged.